The peak-memory benchmark only measures a run that writes the text report. A run of the program can also write CSV or JSON, and those formats may hold noticeably more memory at their peak, for example while the whole rendered string is built. Today we have no number for them, so a regression in either format would go unnoticed. I want the peak resident memory measured for each output format, with the text measurement kept as it is across the existing file sizes and the other formats measured at least on the largest file.

Right now `PeakKilobytesOfOneReport` forks a child, resets its high-water mark, reads the file, builds the report with default `Options`, and renders it with `RenderReport` using `Format::kText` hard-wired in. It then sends VmHWM back through the pipe. `PeakMemory` calls this once per iteration and reports `peak_RSS_MB` and `file_MB`. The format is fixed deep inside the helper, so no benchmark registration can ask for CSV or JSON. That is the whole reason the other formats go unmeasured.

The smallest fix is to make the format a parameter. It goes into `PeakKilobytesOfOneReport` and `PeakMemory`, and the benchmark captures it with `BENCHMARK_CAPTURE`. I considered encoding the format as a second benchmark argument through `state.range(1)`. That would mean casting an integer back to the enum, and the benchmark names would show bare numbers. Capturing gives readable names like `PeakMemory/text` and `PeakMemory/csv`, and it keeps `state.range(0)` meaning the record count. The text capture keeps the existing 10'000, 100'000 and 1'000'000 arguments and its millisecond unit, so the text sizes are still covered under the new name.

For CSV and JSON I only register 1'000'000 with one iteration. Each run forks a child and writes a generated file, and the largest file is where a format-specific peak would show. Those two registrations don't set a millisecond unit, which only changes how their time is printed; the memory counters are unaffected. The child still renders with the `NumberStyle{",", "."}` used before. I should check that `Format::kCsv` and `Format::kJson` really exist under those names. I also need to update the helper's comment, since it should now describe rendering the report in the given format rather than always as text. There's nothing to test beyond this being a benchmark: each variant should run without the skip error and report a positive `peak_RSS_MB`.